Two tests in the TreeMemory suite need tidying. Both build UTF-16 strings from char arithmetic such as u'0' + round % 10, which yields an int and then narrows into a char16_t. That can trip conversion warnings in strict builds. ManyTreesLiveAtOnceAndAreFreedInAnyOrder also mostly produces text that is not valid JSON, so it quietly relies on parsing failing and falling back to building a tree by hand. A parser regression would go unnoticed there. The tests should compile cleanly, cover both parsed and hand-built trees on purpose, and fail loudly if a tree cannot be made.

In ATreeGrowsAgainAfterFrees, each round adds a "round" number pair to the kept object. The test appends the matching text to expected, building the digit twice from std::u16string(1, u'0' + round % 10). The addition promotes to int, and the string constructor then narrows it to char16_t. I'll compute the digit once with an explicit static_cast<char16_t> and reuse it both for NewNumber and for the expected text. I'll also build expected with separate += steps instead of one chained expression mixing a conditional literal with temporaries. The output is the same, but it reads more plainly.

The second test is more troubling. For most i it produces {"tree":<letter>1,...}, where the value is an unquoted letter, so ParseJSONValue probably returns null. The code then silently switches to a TJSONArray holding that raw text as a string. Only when i % 26 == 0 does it feed a valid array of ones. So the "parse" path is exercised rarely. If parsing ever broke, the fallback would hide it, because nothing checks that parsed is non-null for a reason.

I'll make the split explicit instead of accidental. Even i parse a well-formed object whose "tree" value is the decimal of i, from std::to_string widened char by char. Those are ASCII digits, so the widening is exact. Odd i build an array by hand holding NewNumber(digits). After either branch, an ASSERT_NE(root, nullptr) << i check pins down that every tree exists and names the failing index. When i % 7 is 0 the list is "[]", which is still valid JSON, and i = 0 gives the digit "0".

The rest stays as is: the printed form is captured before AdoptRoot, and the shuffle with mt19937(11) and free-in-any-order loop are unchanged. The test still covers 300 live trees freed in random order. It now also covers that half of them came through the parser successfully, and that number nodes print back correctly when built by hand.